Today a tensor alias can only view the owner's first elements. The batched decoders need to run over a contiguous block of rows that does not start at row zero, for example when prefilling a group of neighbouring rows. That requires a host view into a static-cache or shared buffer starting partway through it. Aliasing should accept a starting element. Existing callers that view the front of the buffer must keep working unchanged. Out-of-range views must be refused with a clear message that names the starting element.

OrtTensor::alias computes the element count of the requested shape and rejects it if the owner has fewer elements. It checks that the owner lives in host memory, takes the owner's mutable data pointer, and builds an OrtValue over it with value_over_host using the byte count for the shape. The view always begins at element zero. So slot_views in the static-cache decoder can only produce leading-row views. A group of rows starting at some later index cannot be addressed.

I'll add a uint64_t offset parameter, counted in elements and not bytes. Callers think in rows times the row width, so elements is the natural unit. It defaults to 0 in the header so current call sites compile and behave as before. I offset the start pointer through std::byte by offset * element_size(type), which needs cstddef. The bounds check has to avoid overflow. Writing m < n || m - n < offset means the subtraction only runs once m >= n, so it cannot wrap. When offset is zero I keep the old error message exactly. When it isn't, I report the shape, the starting element and the owner's shape and size.

The batched static-cache decoder's slot_views then takes a first row. It computes the offset as first times full[1] times full[2] and passes it to both the main and alternate aliases. Tests should cover several cases: a zero-offset alias keeps the old message; an alias ending exactly at the owner's end succeeds; one element further is refused with the new message; and writes through an offset view land at the expected owner elements.